In station mode, the "waiting for the next board" message appears before the port is opened and emptied. An operator who resets the next board as soon as the message shows can have its boot ROM break missed. The announcement should only appear once a reset would actually be caught.

Today RunBoardThread calls NoteBoardWaiting before it sets up the link and calls WaitForNextBoard. WaitForNextBoard then opens the port at BOOT_BAUD_1200, calls PurgePortInput and only then starts ReadBreak. So there is a window between the announcement and the purge. A break that arrives in that window is lost, either because the port is not open yet or because the purge throws it away. The announcement has to move inside WaitForNextBoard, after the purge and before ReadBreak. I don't want the link code to know about LineBoard, so I'll pass a plain callback and a void pointer. NoteWaiting will wrap NoteBoardWaiting.

One edge case: if OpenComPort fails, nothing is announced and LINK_NOT_REACHED comes back. That seems right, since no wait happens. The header comment needs to describe the callback. Other callers of WaitForNextBoard, if there are any, still need a look. A test should pin down the order: the callback runs after the purge, and a break arriving right after the callback is detected.